When a run as root has no user's app behind it, it acts for whoever owns the plan file. On a volume mounted from a disk image or through FUSE, that owner is whatever the volume's maker chose. Such runs should stop with a clear message instead.

Today ownerOfFile opens the path, checks that it is a regular file, and returns a ProcessUser built from st_uid and st_gid. actingUserOf falls back to that when the parent is root or nobody. The fstat result cannot tell a real owner from one the volume's maker chose. I'll have ownerOfFile return the user together with a flag saying whether the system vouches for it. The flag is computed from the already open descriptor with the mount-table helper ownersAreClaims. That helper counts FUSE and loop-backed block devices, and it counts the case where it cannot tell as a claim too.

I could have made ownerOfFile throw on such volumes. But the caller owns the wording, and it must fail with InstallerError::installationFailed. So the function reports, and actingUserOf decides. A test should build an image holding a root-owned plan and a victim-owned plan. It should mount the image both through the disk-image tool and through squashfuse. For every plan on both mounts it should expect exit status 1 and the exact message, and it should check that nothing was written.